The test helper that starts the gateway service treats it as started as soon as the service manager reports it Running. The gateway may not have finished its own startup by then, so tests that check its state or logs right after starting it can be flaky. Start should return only once the gateway is really up.

Right now GatewayService::Start asks the local service manager to start "ZelmoSMS" and waits until State() returns Running. That state comes from the service manager, not from the gateway. The process can be marked Running before it has initialised. A test that reads state.ini or the event log right away can then race the gateway's own startup. The gateway publishes a status block when it is ready, and service::ReadGatewayStatus reads it. So I keep the Running wait and add a second WaitReal that waits until ReadGatewayStatus has a value.

I expect the start event to be in the log by then too. Still, the modem test that checks the sequence of start and stop events should confirm that the first "started" mark is present before it stops the service. Its final check should then compare the marks with EXPECT_EQ, so a mismatch shows the real list instead of a bare timeout.